The tool can only check whether two key values are equal in the index's ordering. It cannot tell which of two values sorts first, so features that need ordering, such as range checks or sorted output, have no reliable way to get it. This should be added, and the unused library-error query should be dropped.

The header offers samevalue, which says whether two values of a key type are equal the way the index orders them (with +0 and -0 as one value), and maxvalue, which gives the greatest value. There is nothing that says which of two values is smaller. Any caller needing order would have to write its own comparison per key type and would probably get cases like signed zero wrong. I'll declare comparevalues(keytype, a, b) returning -1, 0 or 1. An empty value sorts first, so an unset bound can take part in comparisons. samevalue could probably be built on it, but I'll keep it as it is. I'll also drop liberrorsince from the header, which presumably means removing its definition and any callers. Whether anything still uses it needs a look.

Tests should cover each key type. They should check that +0 and -0 compare 0 in agreement with samevalue, that an empty value is below every non-empty value including a non-empty one against empty, and that maxvalue(keytype) compares greater than or equal to every sample value. Results should also be antisymmetric: swapping the arguments negates the result.